When the command-line tool rejects an argument, its error message quotes what was typed. A value carrying a C1 control character, such as U+009B written in UTF-8, is currently passed through unchanged, and some terminals act on it. Such characters should be treated like other control characters.

Right now hasControlCharacter walks the string byte by byte. It flags anything below 0x20 except newline and tab, and it flags 0x7f. That covers ESC and the C0 range, but not U+0080 to U+009F. In UTF-8 those code points are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so every single byte sits outside the current check. U+009B is the CSI introducer, and some terminals honour it just like ESC [. I want to catch that two-byte pattern. Since the check has to look at the next byte, I'm switching from a range-for to an index loop that guards i + 1 < text.size(). That way a trailing 0xC2 can't read past the end. I'm also comparing the unsigned byte rather than the raw char, for consistency. I'm not decoding the full UTF-8 here, because this pattern is the only encoding of C1 and a byte test is enough.

Tests should send ESC [2J and \u009b31m as values, plus a control character inside an unexpected argument. Each should produce an error message with no Other_Control character apart from the final newline.